A headless title render still writes the canvas out to a temporary folder during setup, only to drop the path straight away. This pointless disk traffic can also fail: when no temporary folder is available, the renderer throws and the render never happens. A windowless render has no undo, so it should capture the canvas in memory and write nothing except the pictures it produces.

Right now the TitleRenderer constructor calls captureOnce. That function makes a QTemporaryDir, points state_.workingFiles.canvas at a canvas.bmp inside it, and runs captureCanvas, which saves a copy of the canvas there for the undo store. It then clears the path. The copy is only needed for undo, and a headless render has none, so the file is useless. The helper also throws a Failure with PathFileAccessError whenever the temporary folder is invalid, which is why the header warns that the constructor throws.

I plan to call captureCanvasBuffers(state_, scene.canvas) in its place. As far as I can tell it fills the in-memory buffers and skips the file write, but I still need to confirm that it reads nothing from workingFiles.canvas and does not expect that path to be set. Once that is done, captureOnce, its header declaration and the QTemporaryDir include can all go. The constructor comment should then say that nothing reaches the disk except the written pictures. A test should check that constructing a renderer creates no temporary files and produces the same output as before.